The search builds a move list, then scores it in a second pass before ordering. That repeats work on every node and quiescence call. Move generation should produce scores directly, and the generator test should prove the result matches the existing scoring exactly: same moves, same order, same scores.

Today quiescence calls generate_moves into a MoveList. order_moves then runs score_moves over that list to fill a ScoredMoveList before probing the table. So every node walks its moves twice. I am giving the generator a variant that writes ScoredMoveList entries directly. order_moves will then take only the scored list. select_move's tie-breaking depends on position, so the new path must reproduce the generation order exactly, not just the same set of moves. Any drift would silently change the search's move ordering.

The test is where I pin that down. ConsistentAlongRandomGames already checks all moves and captures against a reference at every position along random games. For both lists, I build the expected ScoredMoveList with score_moves and no preferred move. I compare it to the new generator's output, with captures_only set exactly for the captures list. Sizes must match first. Then each index must match on move and on score, and a score mismatch reports the move in UCI. Empty lists are covered too, since sizes compare before anything else. The test needs the optional header for std::nullopt.